An embedded Type 1 or CFF font that has no /Encoding in its dictionary currently draws nothing for codes whose StandardEncoding name, such as "space", the font program lacks. The fix should draw these codes through the program's own built-in encoding, as happens for symbolic fonts. Names that a real /Encoding or a /Differences entry gives should still draw nothing when the program lacks them, as the .notdef does. Today these fonts lose visible glyphs.

Today the TvnPD8bitFont constructor fills FEncoding from working_enc for every code. For a non-symbolic font without /Encoding, that is probably the implicit StandardEncoding, and the constructor does not record where each name came from. The resolver then treats any non-empty char name on an embedded Type 1/CFF program as binding. If the program lacks the name, it returns nothing and never tries the raw code. So with no /Encoding, code 32 named "space" in a program that maps 32 to "A" draws blank, where it should draw "A".

I'll keep a per-code flag, FNamedByDictionary, next to FEncoding. Each code gets explicitEnc by default, and any code that a /Differences entry names gets true. I'll expose it as NameFromDictionary so the resolver can skip the early return only when the name was implicit. Codes outside 0..255 in /Differences are already ignored. Tests should pin down four cases: WinAnsi and /Differences [32 /space] still draw nothing for code 32, and both the symbolic font and the font without /Encoding draw the program's glyph.